Category names that contain an escaped slash ("&slash;", in any case) are handled badly in the channel folder view. The entity shows up raw instead of as a slash. Differently cased spellings of the same name become separate folders. A directory that cuts its category text at every ";" splits such a name in two. Long folder and channel names are also cut off. Names should show a real slash, group correctly, and scroll sideways rather than be truncated.

Right now OnAttributeChanged reads category 0 directly from the channel and builds the parent chain by joining the raw tree labels with "/". Once labels show "Film/TV" instead of "Film&slash;TV", that chain would no longer match the stored category text, so every channel with a slash in its name would look changed. I compare against the path form instead. CFolderTree::GetCategoryPath becomes the function that converts each label back to its path form, and FirstCategory keeps adding the next piece while the text so far ends in "&slash". That keeps the comparison and InsertChannel consistent, so I don't need a second copy of the logic in the view. I could keep the inline loop and apply ToPathForm inside it, but sharing the helper is less likely to drift. When a category is selected, the document wants the text a person reads, so OnSelectionChanged uses the display path (labels joined as shown).

For the view itself, the tree has a single hidden header column. I set it to ResizeToContents, turn off stretching of the last section, and set the elide mode to none, so long names get a horizontal scrollbar instead of an ellipsis. Tests should check that the "&slash;" and "&SLASH;" spellings land under one "Film/TV" folder. They should also pin the path form ("Film&slash;TV/Reviews") against the display form ("Film/TV/Reviews") and confirm FindChildByName matches the entity spelling.